The dense planner's page-splitting step cannot be tested on its own. When a group of blocks is too long for one page, the planner halves it until single blocks, and a single block that still does not fit stays as text. Today this logic is private to the planning source, and the only way to reach it is a full plan on the default page geometry. I want it callable with a tiny custom geometry so tests can pin down how groups split, the page order and numbering, and how a renderer error stops planning.

Right now everything lives in the anonymous namespace. PlannedPage holds the group, the joined exact text, the DensePageOutput and the DenseDraft. PlanUnderConstruction gathers the pages and a map from recoverable id to exact text. render_pages_bisecting runs a stack of pending groups. It pops the back, skips empty groups, and drafts a page numbered after the current page count. If that page fits, it moves the exact text into the map and the page into the list. If not, it pushes the second half and then the first half, so the first half comes out next. The only caller is plan_dense_pages, and that always uses dense::default_geometry_profile(). A test therefore cannot make a page small enough to force a split with a few short strings.

The smallest useful opening is to move the page type and the plan accumulator into the header and declare render_pages_bisecting there, taking the geometry as a parameter. I could instead let plan_dense_pages take a geometry, but that changes a public entry point whose profile and policy handling I don't want to touch. Exposing render_dense_group_page alone would test fitting, not the halving. The header then needs dense/geometry.h and dense/render.h, and I should check that it already includes <map> for the text map.

Once the page type is public, the exact string in it is awkward. The bisecting loop moves it into the texts map straight away, so every stored page keeps a moved-from string. I'll take exact out of PlannedPage and keep a local GroupPage inside the source file that pairs the page with its exact text. The GroupPageOutcome variant then holds GroupPage, DoesNotFit or PackageError. render_dense_group_page fills made.page through a reference and sets made.exact at the end. The accumulator becomes DensePlanDraft with the same two members, and plan_dense_pages simply uses that type.

Behaviour should not change, and the edge cases are worth stating in the header comment. For an odd count the first half gets n/2 blocks, rounded down. A single block that does not fit is dropped from dense pages and stays as text. Empty groups are skipped. Page numbers come from plan.pages.size(), so they keep counting across successive groups. A PackageError from the renderer returns at once. Pages already added by earlier iterations would stay in the draft, which is worth remembering for callers.

A test should use a one-row page of ten cells, with the width and height set small and no margin. The cases I want:
- two short blocks fit together on one page;
- two six-character blocks split into one page each;
- three blocks split one and two, proving the rounding; a split of two and one would also have fitted, so this case separates the two choices;
- a too-long second block is dropped while the first stays;
- exactly ten characters fit and eleven produce no page.

For each page the test should check the png key sequence dense/page_0001 and so on, and that the sha256 of the stored exact text matches original_text_sha256.

A second test gives a margin far larger than the page, so the geometry is invalid. It should check that the function fails with the message "dense rendering failed: invalid dense geometry profile" and leaves the draft with no pages.